A tool run with a time limit can still block well past that limit. If some process that the job cannot kill keeps the child's stdout or stderr pipe open, the caller waits on that pipe instead of getting its answer. I want run_with_timeout to return on schedule in that case, still keeping the last 1 MiB of each stream that it did read. Callers rely on the limit being a real bound.

Today the header offers only run_with_timeout and the tail readers: read_pipe_tail reads in 8 KiB chunks, keeps the last 1 MiB and closes the fd. The run probably reads both pipes in threads it has to wait for. After a time-out, a pipe can stay open in a process outside the group. A reader blocked on it holds up the return even after the job is killed. Joining readers cannot be bounded, and a single poll loop over both fds with the deadline is heavier than needed. So I plan to detach the two reader threads and have each one send its finished tail over a small channel: any number of senders, one receiver. Each Sender holds a shared_ptr to the channel, so a late reader never touches freed memory. The receiver calls receive_for with a timeout, so it can interleave try_wait checks and the deadline.

On every return path, a guard calls close on the channel. close sets closed_ and clears the queue, so a later send just returns false and the reader exits quietly. drain_pipe_to_channel wraps read_pipe_tail, so a read error ends the stream and what was read still counts.

Tests should pin down several things. receive_for returns nothing once its timeout passes. Messages arrive in send order. send returns false after close. A child that leaves a background process holding the pipe open does not stretch the call much past its limit.